GCC warns on the vector's move path with -Warray-bounds and -Wstringop-overread wherever it knows the size of a plain moved-from vector, for example one returned by value or held in a hash slot. The build should compile cleanly under GCC with warnings enabled, and the move behaviour should stay the same.

In the move, when the other vector's storage cannot be taken over, the code allocates room for other.length elements, relocates them with Allocator::relocate from other.data, copies the length and clears other.length. Only a VectorStack, whose storage starts right behind its fields, can reach this branch. A plain Vector's block comes from the engine allocator with its header just before it, so it is handed over earlier and the branch never runs for it. GCC cannot prove this. When it knows the exact size of a plain moved-from object, it treats the relocate as a read past that object's end.

The code is correct, so I leave it as it is and silence the two warnings around the allocate and relocate calls only. I use GCC diagnostic push and pop, guarded so that clang, which defines __GNUC__ too, skips them. A comment records why the read cannot go out of bounds. A test should check that moving both a VectorStack and a plain Vector keeps the elements and leaves the source empty.